When the video editor page opens, its bottom sheets (the full style sheet and the words-per-segment control) are built right away, in the page's first turn. That work holds up the page and its first picture, even though nothing can open a sheet that early. The page and its first frame should appear first, with the sheets ready shortly after and built exactly once.

Today `EditorSheets::build` runs synchronously from three places. `install` calls it when `AppLocalizations::of(page)` already finds texts. The event filter calls it on `QEvent::ParentChange` once texts become reachable, and on `QEvent::Show`, where it falls back to the Persian texts from `lookupAppLocalizations("fa")`. In every case the sheets are built inside the same turn that sets up and shows the page, so their cost lands before the first picture.

I will route all three through a small deferring step that posts `build` to the next event-loop turn with `QTimer::singleShot(0, this, …)`. Using `this` as the context means the call is dropped if the sheets object is destroyed first. Building lazily when a sheet is first opened would also work, but it touches every opener, and one turn of delay is enough. While a build is queued, `m_texts` is probably still null, so the event filter's `!m_texts` guard no longer stops a second ParentChange or Show from queueing again. I need an `m_buildQueued` flag in the header so that only the first request queues a build, and the texts from that first request are the ones used. The lambda keeps a pointer to the texts, so I still need to check that both the `of()` result and the `lookupAppLocalizations` result outlive one turn. A test should check two things: nothing is built synchronously during install or show, and after one event-loop turn the sheets exist and were built only once, even with several triggers.